The Qt backend and the simulation scheduler each keep their own record of a window's model timers. Each handles adopting a window, enabling, disabling and interval changes in its own way, and the two have drifted apart. The simulated clock keeps firing ticks after the program has ended, while the Qt host stops starting timers once the dispatcher has ended. Handler errors are caught in the scheduler itself, not by the shared delivery path. Timer semantics should be defined once and shared by both backends, so tests on the simulated clock match the real event loop.

Today SimScheduler owns a vector of entries pairing a ui::Timer pointer with a due time. adopt registers itself as the form's timerHost and adds every timer it does not already hold. timerChanged restarts the period from now. advance repeatedly picks the earliest enabled entry with a positive interval that is due within the target, moves the clock there, and calls onTimer inside a try that swallows RuntimeError. QtTimerHost does the same bookkeeping with QTimers. It also knows about forms being released and defers deletion when a timer's own handler is running. It routes ticks through its dispatcher and refuses to start anything once the dispatcher has ended. Two copies of this logic are why the simulation lacks release and the ended check.

I'm moving the model-facing part into a shared ui::TimerTable, which the Qt host now wraps. Each backend then only supplies a factory through ui::PeriodicTimers: create a periodic timer from a tick callback, with start(ms) and stop(). For the simulation that means a private Periodic class holding running, period and due, with start setting due to now plus ms. SimScheduler's create hands out unique_ptrs and keeps raw pointers. A Periodic's destructor calls forget to drop itself from the list. adopt, find, timerChanged and the RuntimeError catch leave this file. Error handling and the enabled check presumably belong to the table and the dispatcher now, and that still needs a look. I'd rather extend the table than keep both paths alive, since the simulation exists to mirror the real loop.

Edge cases in advance: a tick may release the form and destroy the very Periodic that is firing. So I copy the std::function before calling it, and I rescan the list each round instead of holding next across the call. The period is re-armed before the tick, so a handler that restarts the timer sets its own due time. The loop now checks dispatcher_.ended() each round and returns without moving the clock to the target if the program ended mid-advance. If nothing is due, the clock still jumps to the target. SimScheduler needs a dispatcher reference, probably in its header, plus an out-of-line destructor, since Periodic is incomplete there.

Tests should pin down several things. No ticks fire after the dispatcher ends. A form released from inside its own timer's handler neither crashes nor ticks again. Changing the interval or re-enabling a timer restarts the period from the current simulated time. Earlier steps of a failing handler still take effect through the shared path.